When the relation and area analysis is built, the board's tactical tables (capture points, forbidden points, self-atari points, dead stones) are cleared rather than computed. As a result a stone that is plainly dead, such as a lone white corner stone whose only escape is self-atari, still counts as a live stone with no area, and area counts ignore the position's actual tactics. The analysis should use real tactical results, so dead stones count as territory for the other side and firm borders are recognised.

Today, building the tables in MakeRelations just clears them, so Death, ToruTen, Kinsi and SelfAtari are always zero in tests. The area code reads Death through DeadStone and ToruTen in AreaFirm, but on a built board neither table ever holds anything. The random-positions test in the area test file relies on this: it says every stone has an AreaMap value of exactly 0 ("no dead marks"). Only a hand-set Death entry, as in DeadStonesCountForTheOtherSide, ever exercises the dead-stone path. I want MakeRelations to run the real table builders, which are the capture, forbidden, self-atari and death passes, with Death reset just before the death pass. That way the area and relation code sees the same tactics the engine would see.

Once Death can be non-zero on any position, the random-positions invariant is wrong. I keep the range check of −2 to 2 for every point, not only for empty ones. For stones I state what the analysis now promises. A black stone goes negative exactly when it is dead, a white stone goes positive exactly when it is dead, and a live stone stays at 0. The counting check on KuuIsiCount below that stays as it is. While touching the area code, I switch the raw table reads to the board's accessors and use the shared neighbour-count helpers instead of the local CountNeighbours. The relation tests need new expectations too, because a gap that is self-atari for the enemy now grades as firm.

For a fixed case, I extend the dead-stone test with a white stone at (1,1). Black stones sit at (2,1) and (2,2), so white's escape at (1,2) is self-atari. The test asserts that the analysis really marks it dead. It also asserts that (1,2) counts twice for black and never for white, and that both the stone and that point reach the doubled value 2. That pins down the dead-stone handling and the firm-border step working together.